Form printers cut fields out of fixed-length records in several places. Each one spells out `record.substr(offset, width)` by hand, and the block helpers take raw offset/width pairs. Field extraction should happen one consistent way, named once, so that every printer reads a field the same way and gets the same view.

Right now `printField` in this file takes the field with `record.substr(r.field.offset, r.field.width)`, and the `Output::Pair` case does the same for the denominator from `records::denominatorAfter`. The other printer's `printField` repeats the pattern. Meanwhile the block helpers have a `recordField` overload that takes offset and width as raw numbers. That is a second way to reach into a record that bypasses `Field`. I want a single small inline helper next to the `Field` definitions in the records header. It returns a `string_view` of a field from a record assumed to be whole, with no copy, and every call site in both printers goes through it.

Once I move the block code onto `blockRecord` plus the helper, I can delete the raw-offset `recordField` overload and its declaration. `recordEntry` still slices a run, so it will call substr on `blockRecord` directly. The behaviour stays the same: `substr` still throws if the offset passes the end and still clamps a short tail, and this part does no extra validation. A test should confirm that the Text and Pair outputs print byte-identical results before and after.